Reports need per-column figures for client amounts, merchant amounts and time worked, with one figure per date column and computed in a single pass however many columns there are. Today only the asset, liability, income, expense, cash-flow and equity totals can be split this way. The logic that buckets transactions by day and then sums the buckets for each column lives inside that one function and cannot be reused. The new per-column totals should follow exactly the same day and column-bound rules, and the existing totals must not change.

Right now `groupTransactionTotalsWithAssets` builds its own column machinery. A file-local `DaySpan` struct packs each `TWDateSpan` into `from` and `to` day values, where 0 means open. The function turns every bound into a key: 2f for a start day f and 2t + 1 for an end day t. It sorts those keys, removes duplicates, and uses an `upper_bound` lambda to map a key to a stretch index. There are `bounds.size() + 1` stretches. Each transaction lands in the stretch for 2 × its day value. A `perColumn` lambda then adds up the stretches from the one holding 2·from (or 0 if the start is open) through the one holding 2·to (or the last if the end is open), using the saturating `add`. This lets overlapping columns, such as balances up to each month's end, share one pass over the transactions.

I now need the same "one pass, many columns" behaviour for client totals, merchant totals and time worked. Those will sit beside this function in the business class. Copying the bounds vector, the lambda and the per-column loop into each of them would leave several hand-kept copies of the 2d / 2t + 1 convention. If one drifted, a transaction on a boundary day would fall in the wrong column for one report and the right one for another. So I will lift the logic into `TWLedgerEntries`, which already owns `dayValue` and `containsDay`. It becomes a `DaySpan` there plus a small stretches object built from the column list. That object offers a stretch count, a lookup from a day to its stretch, and a per-column sum over a vector of stretch sums.

In this file, `DaySpan` becomes an alias of the shared type, so the other code that still uses `DaySpan(...).contains(...)` keeps compiling without edits. The grouping function shrinks to three steps: build the stretches object from `columns`, size its accumulators from `count()`, and call `stretchOfDay(transaction->dayValue())` for each transaction. Every figure, including the asset and liability totals that feed equities, goes through `perColumn`. The equity combination loop stays where it is.

Several edge cases have to behave as they do today. An empty column list still gives one stretch and empty result lists. A column open at either end must still reach the first or last stretch. A start day and an end day in the same stretch must still be inclusive, which depends on the start key being even and the end key being odd. A column whose start is after its end should still total 0, because the loop never runs. The shared sum must use the same saturating add, or large totals could wrap instead of stopping at the ends of the 64-bit range. I need to check that the moved code uses it. `stretchOfDay` must double the day itself, so no caller passes a raw day where a key is expected.

Beyond this file, the ledger-entries header and source need the new types, and `<algorithm>` and similar includes should move with them. The upcoming client, merchant and time per-column functions should be written against the shared helper, not against their own bucketing code.

For tests, I want to pin down that `groupTransactionTotalsWithAssets` returns the same figures as before. The cases to cover are overlapping month-end columns, columns open at either end, transactions dated exactly on a column's first and last day, duplicate column bounds, and an empty column list. Equities must still equal assets minus liabilities per column. A direct test of the shared helper should check the stretch count, the day-to-stretch mapping on each side of a bound, and saturation at the top of the 64-bit range.